When a second invocation hands a request to the running instance, and the action it carries opens a dialog, the instance can crash. Receiving an action from the command line should work whatever the action does, including showing modal dialogs.

Right now, in Server::serve's read handler, once a request is parsed the code writes "ok\n", calls disconnectFromServer, and then emits reopenRequested, actionsReceived or linksReceived directly, all inside the slot the socket's signal is still delivering. The disconnected signal is connected to the socket's deleteLater. If an action runs a dialog, that dialog's nested event loop processes the deferred delete. The socket is then destroyed while its signal emission is still on the stack, and returning into it is a use-after-destroy.

I want the emission to happen after the slot has returned. A QTimer::singleShot(0, this, …) does that. It copies the request by value, so nothing refers to socket-owned state. Using `this` as the context means the call is dropped if the server goes away first. I keep the reply and the disconnect where they are, so the client still gets its answer at once. A test should send an action that opens a modal dialog through a second process and check that the instance survives and the dialog appears. The Wayland test helpers type and pictroWindowShown probably serve that purpose.